Several source files no longer match the project's formatting style. Function signatures that start with `[[nodiscard]]` run past the line-length limit, and their continuation lines are aligned to where the name used to start. Value-initialized C structs are written as `struct stat st {}` in some places, and one include block is out of order. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want the tree to be formatter-clean, with behavior unchanged, so that future edits show only real changes.

Today the helpers in this file, such as `read_to_end`, `write_atomic`, `walk_folders`, `open_folder_below` and `open_below`, carry a leading `[[nodiscard]]`. The first line of each signature has grown longer than the line limit. The following parameter lines still sit at the indentation that matched the opening parenthesis before the attribute was there, so they line up with nothing. The most likely cause is that the attribute was added by hand or by a search-and-replace, and the formatter was not run afterwards. The same pattern shows up in the header declaring `write_atomic`, `open_folder_below` and `open_below`, and in the signing and install sources, in functions like `store_blob`, `fetch_blob` and `download_resumable`.

There is a second kind of drift. Every local `struct stat st {}`, `struct timespec now {}` and `struct passwd entry {}` has a space before the braces. The current formatter writes braced value-initialization without that space, as `struct stat st{}`. In one of the install sources, the `src/install/hash.hpp` include sits before the `platform/...` includes, but sorted order puts it last.

I am not going to fix these lines one at a time by hand. Instead I will run the project formatter over the affected files and accept what it produces. That way the wrapping of each long signature is exactly what the tool would produce on its next run, so reformatting later causes no churn. Hand-wrapping tends to leave a slightly different break, such as keeping `FolderWalk walk` on a different line, and the next run would rewrite it anyway. I am also not touching the formatter configuration. The configured style is fine; the code just fell out of step with it.

This has to be a pure whitespace and ordering change. Writing `struct stat st{}` in place of `struct stat st {}` is the same value-initialization, so every `stat`, `fstatat`, `clock_gettime` and `getpwuid_r` call still receives a zeroed struct. Rewrapping a parameter list does not change default arguments. `tmp_path = {}`, `FolderFlush::required`, `replaced = {}` and `mode = 0666` stay on their declarations in the header and are not repeated in the definitions.

The include reorder needs one check. Sorting moves `src/install/hash.hpp` after the platform headers. That only matters if one of those headers quietly relied on something `hash.hpp` pulled in first, or the other way round. If the build still succeeds, nothing depended on the old order. I also want the header declarations and the source definitions reformatted together, so they keep matching visually and a reader comparing them sees the same breaks.

For verification, the build should succeed and the existing tests should pass unchanged, because no logic moves. The real guard is a formatter dry-run that reports zero changes on these files. Ideally that check runs routinely, so that a future bulk edit like adding attributes cannot leave misaligned signatures behind again.